The import folder, the template folder and the database path are read from the settings exactly as stored. If one of them is relative, such as "vorlagen", "./vorlagen", "~/vorlagen" or " /daten", it is silently resolved against whatever directory the process happens to be running in. So it points somewhere different depending on how the program was started. A relative folder should never be used this way. When read back, a relative import or template folder should behave as if none were set, and a relative database path should be reported as missing, like an absent one.

Right now ReadImportPath and ReadTemplatePath return whatever readOptionalString gives back. ReadDBPath copies DBPath into Path whenever the value exists and only sets Failed when the value is absent. None of them looks at whether the string is an absolute path. Relative values reach the rest of the program unchanged and get resolved against the process's current folder. The options dialog is being changed to refuse relative folders when saving. That does not help with values stored earlier or written into the registry by hand, so the readers have to guard as well.

For the two optional folders, I wrap the read result in a small helper, absoluteOrNone. It returns the folder if QDir::isAbsolutePath accepts it and an empty string otherwise. Empty already means "no folder", so callers need no changes. I deliberately do not try to resolve or expand anything: "~/vorlagen" and " /daten" with a leading blank are both relative to QDir and count as none. Guessing a base folder would just move the problem elsewhere.

DBPath is different. An empty stored value must still pass through, because reporting it is the database module's job, probably with its own message. So I accept the value when it exists and is either empty or absolute. A relative value takes the same path as a missing one: Failed is set and the existing "Werte für den Datenbankzugriff…" error is shown.

A test should write relative ImportPath, TemplatePath and DBPath values, then check three things:
- Both folder readers return empty.
- ReadDBPath fails with an empty path and exactly that one message.
- An absolute folder containing blanks and escaped characters still round-trips unchanged.